On a stream's page, once the keyboard enters the composition grid, Tab only moves between its cells, so a keyboard-only user has no way to leave the grid for the rest of the window. The grid should have a key that exits forward and one that exits backward, without also switching to a different stream.

PanelCorriente sets up FGProp_0 with the EditorCelda delegate and fixed column widths, but does nothing about leaving it. In a table, Tab moves to the next cell, so focus is trapped. I want Ctrl+Tab and Ctrl+Shift+Tab to exit. The catch is that the window probably already uses Ctrl+Tab for something. The test expects TabStrip1 to stay on index 0, so the grid has to claim ShortcutOverride before any window shortcut takes the key. I put this in the same teclas_lista helper as ActuarConTeclas, as an event filter on the view. It walks the focus chain forward or backward, skips the grid's own children such as open editors, and stops at the first visible, enabled widget that accepts Tab focus. It gives up if the walk comes back to the grid or reaches its cap of 500 steps.

In this file the job is only the include and one call to SalirConCtrlTab after the delegate is set. The test needs to check four things. Plain Tab keeps focus in the grid. Ctrl+Tab moves focus outside it and leaves the stream tab where it was. Ctrl+Shift+Tab lands on a different widget than Ctrl+Tab did. The F6 shortcut in VistaCaso is part of the same keyboard-navigation work: from a control on any page it brings focus back to the case tree.